The library has no DATAPAIR class (class 9) yet. The X-Y pairs class already sends it messages to count, read and write pairs, and it keeps private copies of those message numbers and parameter blocks. Nothing can create, store, sort, edit or fit a list of tagged (x, y) points. Several ARRAY signal messages also go unanswered: peak search, min/max plotting, regression slope, projection residual and the Kronecker product. The class and these messages should work with the existing message numbers and block layouts, so that callers and stored files keep working unchanged.

Today the X-Y pairs class talks to class 9 through its own local definitions. These are AP9_CLASS_ID, a count message 36, get 37 and set 38, and three AP25 parameter structs of 8, 16 and 14 bytes. No header describes the DATAPAIR object itself, so its layout, stored form and remaining messages have no single definition. I want one declaration block for class 9 in this header. The pairs class can then drop its copies and use the shared ones. Keeping two definitions of the same wire layout invites drift. I also have to check where the pairs class uses its old names: the count message becomes AP9_MSG_GET_COUNT. Its creation block had a plain u32 "argument" and now becomes AP9_NEWPARM with a window handle, at the same 8 bytes.

The layouts have to match byte for byte. The object is 14 bytes: class id, AP2 part, count and a GU3 handle to a block of 16-byte entries. That block may hold more entries than there are pairs, so insertion does not have to reallocate every time. Each entry has a tag, six reserved bytes, x and y. The reserved bytes are kept as read and are zero in a new entry, so a file rewrites exactly what it loaded. I pack at 2 and add static_asserts on every struct. Those asserts assume 4-byte pointers, which is what the parameter blocks carry.

I declare every message as a free function next to the dispatcher. These cover allocate, new, destroy, duplicate, size, read, write, copy, get, set, insert, delete, device points, sort, the two interpolations, outlier rejection, the ratio fit and the normal-equation polynomial fit. AP9_ALL stands for the end of the list in insert and for the whole list in delete. The normal-equation fit takes an order up to AP9_MAX_ORDER. An order plus AP9_REPLACE_FITTED also replaces each y by its fitted value. That fit needs a small symmetric solver. An L D Lᵀ factorisation without pivoting fits a normal matrix, and its distinct failure statuses (101 to 104) let a caller tell an oversized system from a zero pivot. Several of these messages edit the pairs, so I add a small RAII bracket. It pairs ap2_BeginChange_OBJ with ap2_EndChange_OBJ, and an early return then cannot leave a change open.

Reading a stored block needs care when the file is short. The count is a u32 from the file, so I declare ap4a_falls_short to compare the requested bytes with what remains. It returns false when the file cannot tell. ap4a_cut_short marks the file object. The ARRAY reader can probably share these.

On the ARRAY side, the peak search comes as messages 70 and 112 with one AP4_PEAKSEARCHPARM. Message 70 always sorts, and its caller's block ends before the sort flag. For that reason the block size for 70 must be offsetof(..., sort) rather than sizeof, or the copy would read past a smaller block. ap4c_RefinePeakParabola refines each hit into the refined and raw halves of AP4_PEAK. Plot min/max writes 0x8000 for empty pixel columns and clamps rows at 32767. Regression slope reuses the dot-product block. I also declare projection residual, Kronecker product (missing where either factor is), valid-pair counting and NaN gap filling. In another header, the peak-list and half-width declarations move into a new section. The SG smoothing and FFT-buffer utilities are dropped there, and I still need to check whether anything calls them.

Tests should pin down a few things. Write then read of a DATAPAIR must round-trip, reserved bytes included, and a truncated block must be marked and not overrun. Insert at AP9_ALL must append, and delete with AP9_ALL must empty the list. Sort must work with AP9_ASCENDING on each key. Peak search must return -1 for a range that is not one row and 0 without the flag or table, and message 70 must sort. Regression slope must return 0 for unequal or single-point ranges. The solver must give each failure status, and the dispatcher must report the right block sizes.